Filling the scratch table on a PostgreSQL server is slower than it should be for large reports. Today every row has to be built in memory before anything is sent, so the server waits idle while the whole set is assembled, and the whole set sits in memory at once. Writing each row is also wasteful: each field's few bytes are appended to the output on their own, and a text repeated down a column is re-encoded on every row. I want callers to be able to hand rows over batch by batch, with the server receiving them as they come. The result on both backends must stay the same.

Right now replaceTable takes a complete ScratchRows, empties the table, and on a server calls PgDirect::copyBinary with a row count and a callback that writes row r into the shared buffer. That callback appends straight to a QByteArray: put, putNull, putBytes and putAmount each append a handful of bytes on their own. Text fields call toUtf8 on every cell, even when the same plate or name repeats down many rows. Other values are already cached per column in lastBytes. The copy loop walks r from 0 to rows and sends a chunk whenever the buffer passes 1 << 16.

There are two separate costs here. The structural one is that the caller has to materialise every row before the copy starts, so the building and the sending never overlap. The per-field one is the many small QByteArray appends plus the repeated UTF-8 encoding. I'll deal with both. I'll split the body into a local write function that takes either the given rows or a next callback that fills a ScratchRows batch and returns whether more follow. replaceTable forwards to it, and a new entry point streams into the scratch table. copyBinary changes from an indexed row callback to a "more" callback that appends whatever it has and returns whether anything is left. That way the copy no longer needs a row count up front, and I pass -1 when streaming. I'll also lower its flush threshold to 1 << 15 so the early rows go out sooner. When rows are given, more writes them 64 at a time for the same reason.

I could have kept the indexed callback and just pre-gathered the batches, but that gives up the overlap the change is for. The non-server path is different: appendRows and the prepared-insert fallback index rows by position. For it I gather all batches into one ScratchRows first and reuse the existing code unchanged. Streaming only pays on the server anyway.

For the small appends I'll add a Bytes class that collects bytes in a 512-byte stack array and flushes to the target QByteArray. An append that would overflow flushes first, and one larger than the whole array goes straight through. Each binaryRow makes its own Bytes and flushes at the end. The lastBytes cache is filled through a Bytes that is flushed explicitly, because forgetting that flush would cache empty bytes. For texts I keep the last QString and its UTF-8 per column and re-encode only when constData or size differ. Implicitly shared strings down a column then hit the cache. Equal but unshared strings just re-encode, which is still correct. The null-text case has to continue before it reaches the cache.

There are a few edge cases. With streaming on a server I can't know in advance that there are no rows, so the copy runs whenever next is set, even if it yields nothing. The header and trailer still make a valid empty copy. On the non-server side an empty gathered set still skips the insert as before. An exception thrown from next inside more must still end the copy, and copyBinary already catches around the callback. The batch is resized to zero before each call, so its capacity is reused. The caller of the new entry point should probably append to the batch rather than replace it.

Another file's change to summedHere and sortByFirstKey is related speed work and doesn't touch this contract. Callers of copyBinary elsewhere, if any, would need the new signature, and that needs a check. Tests should pin down that a streamed fill and a given-rows fill produce identical table contents on both backends, including nulls, repeated and changed texts, long texts over 512 bytes, amounts, and zero rows. They should also check that an exception raised midway leaves the connection usable.